Crossfade, MixRamp and volume normalisation are not applied to the daemon. Whatever the daemon happens to have set is how songs get joined and levelled on air. The program should set these from its own settings at every connection. When no values are given, it should leave the daemon's current values alone.

Today MpdOptions holds only the address, the timeout and the music folder. Nothing about joining or levelling songs reaches the daemon, so it keeps whatever crossfade, MixRamp and normalisation it already had. I want MpdOptions to carry an optional mixing value. When it holds a value, that value is set on the daemon each time a connection is made. When it is empty, the daemon is left as it is. Making it optional rather than a plain struct with defaults matters because defaults of zero would overwrite an operator's daemon setup without being asked to.

The settings code fills it from the crossfade, MixRamp dB, MixRamp delay and normalise settings. The session gets a setMixing and applies the value in a new mix step before start. Setting it at every connection, not only once, covers reconnects and daemons that restart. The probe reports the daemon's current mixing as well.

Tests should check that an empty mixing sends nothing to the daemon. They should also check that a set mixing is sent again after a reconnect.